If the options dialog is closed while its own "progress could not be saved" warning is still open, the program can crash. That can happen, for example, through the accessibility interface. The warning should simply go away along with the dialog, with no crash and nothing freed twice.

`WarnSaveFailed` builds its `QMessageBox` on the stack and gives it the caller's widget as parent. It points `saveWarning_` at it and runs `exec()`. When that parent is the options dialog and the dialog is destroyed while `exec()` is still running, Qt deletes the box as a child of the dialog. Then the stack object's destructor runs again when the function returns. That is a double free. `QtMessenger::Show` has the same pattern and needs the same treatment.

I keep the parent, because the box should stay modal to the dialog and be placed over it. Instead, I create the box with `new` and let `saveWarning_`, which the `.data()` call suggests is a `QPointer`, track it. After `exec()` I delete `saveWarning_.data()`. If the dialog already took the box down, the pointer is null and the delete does nothing.

Separately, the options dialog has to defer its own close until the operation waiting on the box has returned. A test should close the dialog in several ways while its box is up. It should then check that no modal widget remains, that the stored bank is intact, and that the main window is usable again.